The material issue screen has to stop certain lines from being deleted, and it has to say why before the usual delete confirmation appears. The shared document base class does not let a derived screen change how line deletion starts. It also does not let a derived screen move between detail pages. The issue screen needs to do both.

In the shared document base class, btn_detaildelClick is an ordinary non-virtual member, so Tfrm_issue cannot override it. SetPage is private, but it is the only way to show a page of PC_detail, because the tabs take no clicks. The issue screen needs a deduction page that it shows on btn_KSViewClick and leaves on btn_KSCancelClick. For that it needs SetPage from a subclass. It also wants to refuse a line before the delete question is asked. I'll make btn_detaildelClick virtual so Tfrm_issue can check first and then call the base version. I'll move SetPage to protected instead of adding separate show/hide hooks. SaveDocument stays private.

Other screens that derive from the base and never override these keep behaving as they do now. A test should check two things. Deleting a refused issue line shows no confirmation and leaves the line in place. Deleting an ordinary line still asks the question and then removes the line. Whether any other derived form already declares a function with the same signature needs a look, because that function would now silently become an override.